When a screened caller matches a saved contact, the phone should show the contact's name for the current call and record it on any message left. The call history, though, should keep the name the network sent, so the original caller ID information is preserved.

Today CCallHistory::Screen looks up the caller and hands back only the contact's greeting through a string out-parameter. The rest of the contact, its name included, is dropped, so nothing downstream can show it. When the caller-ID event arrives, m_call.sName is set straight from the caller's name. I plan to have Screen return the whole matched contact as an optional, resetting it when there is no match. Callers then read the greeting from it and can also use its name. The event's network name will come from its own field, sNetworkName, and go into the history's sName. Passing the full contact is better than adding yet another string out-parameter, and it leaves room for more contact fields later.

Whoever emits CallerIdentified and fills curCall and the message index probably needs to change too. That still needs a look. The screening test should check three things for a contact match: curCall shows "John", history[0].sName stays "JOHN DOE", and when a message is left, its index entry shows "John". The index size check should become an assertion so that reading entry 0 is guarded.